The configuration screen's layout has drifted from the form design. Several controls sit at left edges the design never had: the middle settings column, the Temperature Calibration frame, the Display frame, the 4-20 ma frame and its Calibrate button, and the buttons beside the boxes. Some widths were also stretched arbitrarily. Meanwhile, settings shown with their unit do not fit at the default font, and the captions of the Auto Calibration and Kz9 Sampled buttons do not fit their box-height buttons. The screen should keep every design left edge and top. Widths should grow only where a value with its unit needs it, without any control touching a neighbour.

Today the layout places the middle settings column at 2580 with a width of 2580. The Temperature Calibration frame sits at 5250, the Display frame at 120, and the 4-20 ma frame at 2400 and 4950 wide, with its Calibrate button also at 2400. The Auto Calibration buttons next to Text_adc_factor and Text_tsi_ratio start at 2580 and are 1440 wide. None of those left edges are the design's, so the screen does not look like the form it reproduces. Some widths are also larger than anything the content needs. I want one rule: every left edge and top comes from the design, and a width departs from the design only where a value with its unit does not fit at the default font.

To apply that rule I first move the edges back. The middle column goes to 2640, Temperature Calibration to 5160, Display to 240, and both the 4-20 ma frame and Calibrate to 2760. The auto-calibration buttons go to 2520. Then I size the widths against what they must hold. The middle column needs 2460, up from the design's 2295, for the alarm limits and reference pressure with their unit. Display needs 2220 instead of 2055 for its longest line entries. The left column needs 2340. The 4-20 ma frame needs 4560, which gives each half 2160 for spans carrying the flow unit. I record these reasons in a comment at the top of the layout, so nobody later "corrects" a width back to the design figure.

Inside the 4-20 ma frame, the Flow and Temperature sub-frames become 2160 each at 120 and 2340. Both columns of boxes match them, ending at 4500 inside a 4560 frame. Temperature Calibration now starts at 5160 and is 3495 wide, so its right edge stays at 8655 as before. I narrow its box column from 2100 to 1950 so the sample buttons can start at 2100, and I widen them to 1320 so they end at 3420, inside the frame. The middle column now ends at 5100, clear of the frame at 5160. Display ends at 2460, clear of the 4-20 ma frame at 2760.

The buttons beside a box are only one box-height tall, so their captions get a single line. Widening alone does not make "<   Auto Calibration" or " <   Kz9 Sampled" fit in a reasonable width. I therefore give these four buttons a smaller point size through a kSmallPointSize constant of 7, passed in the ControlDesign font slot. I considered making them taller, but that would break the design's tops and their pairing with the box beside them. The two sample buttons were built by calling Column with a single item each. That hid their geometry behind column parameters and could not carry a point size, so I append them as plain ControlDesign entries with explicit left, top, width and height, like the Auto Calibration buttons.

I also need to check that the Auto Calibration buttons, now spanning 2520 to 4020, do not meet the middle column on the rows where they sit. Their tops come from the boxes they follow, so this depends on the left column's row positions and needs a look rather than an assumption.

A test should pin the left edge and top of each listed control to the design values. It should check that no two controls in the same parent overlap, and that every child stays inside its frame. It should also check that the widened boxes show their longest value with its unit, and that the small-font button captions fit on one line. A screenshot run is worth repeating to look at the result by eye.